The server menu that opens from the sidebar's server header does not pick up the theme of the column it opens from. Its text colour differs from the theme's primary text. It should be drawn in the current theme, so light and dark layouts look consistent, and the screenshot test should capture and check it.

Today ServerMenu is a plain QMenu subclass constructed with a parent. A popup becomes a top-level window, and a window does not inherit its parent's palette by default. So even though the menu is parented into the themed sidebar, it probably renders with the application palette. Setting Qt::WA_WindowPropagation in the ServerMenu constructor makes palette and font propagate into the popup window. That fixes every ServerMenu at its source. The alternative is copying the palette by hand each time the menu opens, which would miss later theme changes and would have to be repeated at every call site.

The existing per-theme screenshot test is where to pin this down. After grabbing the columns, I open the menu by clicking the header's menuButton() and check that it is visible. I then compare its WindowText colour with theme.textPrimary(), save a navigation-menu screenshot per theme, and close the menu so it doesn't leak into later steps. The destructive item should appear in the screenshot for visual review.